The formatting code calls its format string `spec`. That word reads like a single conversion specification, and it is also the name of the `Conversion` member holding one conversion's text. The whole format string should be called a pattern instead, consistently in the header, implementation, tests and fuzzer, so readers stop confusing the two.

Today `format` and `print` take a `std::string_view spec`. The header comment says `spec` holds text with conversions, and it refers to "any other spec" when describing what fails an assertion. In the fuzzer, `Conversion::spec` is the text of one conversion, and a local `spec` wraps it in angle brackets. So "spec" sometimes means a whole string and sometimes a single `%...` piece. Since a conversion is what printf-style usage calls a specification, I want the full string to be a "pattern". I am renaming rather than documenting the difference, because a comment would not fix call sites that read wrongly.

This is a pure rename with no behaviour change. The parameters of `format`, `print` and `read_count` change, along with the header comments, the fuzzer's struct member and local, and the test's `RealCase` field, its use in `PrintTo` and the death-test comment. Existing tests already pin the behaviour. They only need to compile against the new field name and keep passing. I should still grep for any remaining "spec" wording elsewhere.